After a designer imports a new locality from a PVGIS or EPW file, the sizing window's locality list does not show it until the window is reopened. The list should refresh at once and keep the locality currently selected, so the calculations shown stay valid.

In frmUno, fillLocalities rebuilds cboCitta and ends by selecting position 0. So if I just call it after an import, the user's current city is silently replaced by the first entry, while glb::gIDCitta and the computed results still belong to the old one. I need a public reloadLocalities that the main window calls after importLocality succeeds. It should remember the current id first, or 0 when nothing is selected. Then it refills the list and puts that id back through listPositionOf, since that helper already handles an id the list does not hold by adding it at the end. It also sets gIDCitta and re-runs S_QryUNI and recompute.

While I restore the index, I block cboCitta's signals so the change handler does not fire between the refill and my restore. I also wrap everything in beginBatch and endBatch around handle. This keeps the refill, restore and recalculation as one batch and routes any error the usual way. When the id is 0, the list keeps the first entry that fillLocalities selects.

A test should cover these cases:
- After a reload, the previously selected id stays selected and gIDCitta keeps it.
- A locality that is not in the table still survives the reload.
- A new import appears in the list.